The config-directory privacy test creates a table through the page's execute command so that the files beside the database appear. Execute is now going to refuse statements that change the schema, so the test needs another way to open those files and keep checking that they are private to the user.

Right now NewFoldersAndTheDatabaseAreTheUsersAlone loads sqlite:brellin.db and runs "CREATE TABLE t (x)" through commands.execute while the tightened umask is in force. The point of that statement was never the table. It only made SQLite create the write-ahead log and the shared-memory file next to the database, so the test could check their modes afterwards. Execute is about to turn schema changes away with "(code: 23) not authorized", and the query tests are moving their table setup to an outside raw connection for the same reason. Left as it is, answerOf would fail on the refused statement.

A read is enough here. A select should open the write-ahead log and the shared memory beside the file just as a write does, and it doesn't depend on any table, because it can count rows in sqlite_schema. Opening a separate raw connection to make the files would be the wrong fix, because that connection, not the pool, would create them. The umask is restored only after the query, so the mode checks still cover the files the pool creates.